The FileDownloader tests only build and run on POSIX systems. They are tied to the curl-based transfer and the POSIX file system, use POSIX-only headers and calls such as setenv and getpid, and assume that a folder's volume is always found through its parent path. On Windows the suite doesn't compile, so downloading goes untested on one of the systems the program ships for. I want the same tests to build and pass on every supported system, each using that system's real transfer and file system, with expectations that hold for drive-letter paths.

Today the fixture builds its FileDownloader with a CurlTransfer. The scripted tests use a PosixFileSystem. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The fixture calls ::setenv for no_proxy and NO_PROXY. MoreBytesThanAnnouncedAreRefused builds its target from fs::temp_directory_path() and ::getpid(). None of this compiles with MSVC, and the last part leaves a file in the shared temp directory whenever the test fails partway.

Each call could get its own #ifdef in the test, but the code already has a better pattern. The platform header maps names like NativeFileSystem and NativeVolume to each system's adapter. NativeTransfer, though, is declared there only in the POSIX branch, as an alias for CurlTransfer, next to NativeConnections. Pulling in that whole header just for the transfer would also drag in windows.h and shellapi.h on Windows. So I'll give NativeTransfer its own header under net/ and have the platform header include it at the top. The test then asks for "the native transfer" without naming curl. NativeConnections probably has to move there as well, and any other users of the old alias still need a look. For the scripted tests, a test-side native file system replaces PosixFileSystem, which probably means adding or extending that helper in the support code.

The socket headers look unused by now, since the HTTP server lives in a support helper, and unistd.h only served getpid, which goes too, so they can go. setenv has no Windows counterpart under that name. The proxy bypass only matters to curl picking up a proxy for 127.0.0.1, so I'll guard those two calls with #ifndef _WIN32. Whether the Windows transfer honours a system proxy for loopback deserves a check. For the long-body test I'll use a ScratchFolder with a "long" file inside it. That removes getpid and cleans up even when the test fails.

NotEnoughFreeSpace needs the most care. It expects disk.asked to be exactly the folder path. On Windows the downloader asks through the drive's root instead. I'll check whether the second character of the path string is ':' and, if so, expect the first three characters, such as the drive and its separator. Otherwise I keep the whole path. POSIX scratch paths begin with '/', so index 1 won't be ':' there, and the check assumes the path is at least two characters long, which a scratch path always is.

After this, the tests should pin down the same behaviour on both systems. The event log for the scripted cases must match, too many bytes must still produce "The connection with the server was reset." with no file left behind, and the free-space case must report the right volume for each system's path form.